Several signal-processing sources each carry their own copy of CPU feature detection, kernel-choice bookkeeping and a per-file pragma that forbids fused multiply-add. The copies have drifted: some can report and switch kernels by name and some cannot (the fading-gain generator just picks one silently). Every new vector kernel means more boilerplate, and the no-fusion guarantee depends on each file remembering its pragma. I want one consistent way to list, report and select kernels across all of them, with the bit-for-bit agreement between instruction sets guaranteed by the build rather than per file. Existing kernel names and behaviour stay the same.

In the correlation source, `supportedGroupKernels` builds a vector of name/function pairs. It calls `__builtin_cpu_init` and `__builtin_cpu_supports` for avx512f and avx2 when `TERN_CORR_DISPATCH` is set, and always ends with the portable kernel. `groupChoice` keeps the first entry in a static. `selectCorrKernel` rebuilds the whole vector on every call and copies in the match. The convolution, Watterson gain and random-number files each have a near-identical copy under their own macro (`TERN_DISPATCH`, `TERN_RANDOM_DISPATCH`, or none). Each file also opens with a clang `FP_CONTRACT OFF` pragma or a GCC `optimize("fp-contract=off")` pragma. The GCC form is fragile, because optimize pragmas are not meant for production use and sit awkwardly with per-function `target` attributes.

My plan is to move this into a shared `gateway/dispatch.hpp`. It holds a `KernelTable<Fn>` built from rows of name, feature predicate and function, exposes `fn()`, `name()` and `select()`, and has predicates such as `avx512f`, `avx2`, `avx2Fma` and `portable`. It also defines one `TERN_X86_KERNELS` guard that replaces the scattered `__GNUC__ && __x86_64__` checks. Each file then keeps only its table, as a function-local static. That gives thread-safe lazy initialisation and keeps the detection cost off the hot path. I prefer a template table over a shared base with virtual calls. The random file stores a whole struct of function pointers per row, and a template handles that without its `name` field. I'm dropping the pragmas and relying on `-ffp-contract=off` in the build flags. The comment above `accumulateWindows` has to say that instead of claiming the file disables contraction. The build configuration needs a look to confirm the flag reaches every compiler and target that builds these sources.

A few details matter. The names must stay exactly as before, "avx512f", "avx2" and "portable" here and "avx2+fma" in the convolution and gain files, because callers and saved settings probably select by string. The correlation AVX2 kernel is compiled for `target("avx2")` only, so its row needs the `avx2` predicate, not `avx2Fma`. Listing it under `avx2Fma` would wrongly hide it on a machine that has AVX2 but no FMA. Order stays widest first with portable last, so the default stays the same, assuming the table keeps the first row whose predicate holds. An unsupported or unknown name must make `select` return false and leave the current choice alone, which matches the old loop.

Once the table exists, the gain generator gets a name query and a select entry point next to the others. `GainGenerator::block` then goes through the table instead of a function-local static pointer, so a later select takes effect. The random file's `kernels()` becomes a const reference into the table.

Tests should check, for each kernel the machine supports, that selecting it by name succeeds and produces coefficients bit-identical to the portable kernel on the same input. They should check that an unknown name returns false and that `corrKernelName` is unchanged afterwards. The default name should be the widest the CPU supports. The same checks apply to the convolution and gain kernels.